When the load tool's probe ship has to register again, its new ship can vanish soon after it appears. The probe then stops finding its own ship in the replies to "GET VAISSEAUX", and the tick measurements for the rest of the run are lost or wrong. The cause is timing: the previous connection is still being torn down on the server while the new ship is registered. Re-registration should leave the probe with a ship that stays in place, so the tick rate and interval it reports stay reliable for the whole run.

Today `Sonde::inscrit` simply calls `connexion_.emplace(...)` to get a new connection. That destroys the previous `ConnexionArene` and opens a new one straight away. It then registers `couleur_`, moving to the next colour only while the server answers "ERREUR COULEUR UTILISEE". The server removes the ship of a colour when that colour's connection ends, and our close is only a socket close. The server may handle it after it has already accepted the new registration. If the old ship was already gone, for instance destroyed, which is probably when the probe re-registers, the colour is free and the new ship takes it. The late end of the old connection then deletes the new ship. After that, `observe` finds no ship with id `couleur_` and returns nothing.

The fix is to end the old connection cleanly before opening the new one. `ConnexionArene` gets a `quitte` that sends "PUT ACTION QUITTE" and keeps reading lines until the stream ends. Only then does the emplace go ahead. It is guarded with `if (connexion_)` so the first registration is unchanged. `quitte` swallows `ErreurConnexion`, so a connection that is already broken does not stop re-registration. I prefer this to other options. Always taking a new colour would use up colours and still leave a race. Sleeping before registering would only make the race less likely. Waiting for the server to close the stream is the one signal that the removal has happened. `Moteur::reconnecte` has the same pattern for bots, so it gets the same call. It should also copy back `nouveau->couleur`, since `ouvre_bot` may have moved to another colour.

While editing I am also rewrapping a few long lines in this file to the project's column limit: the `Sonde` constructor, the latency push, the `Observation` return and the `droit` condition. Their behaviour stays the same. A test should destroy the probe's ship, or otherwise force `inscrit` to run again, and then check that later observations still find a ship with the probe's colour.